When an import hits a conflict on a member, book or lending-history record, the confirmation question shows only the two records. It gives no hint that lending state on these records is settled afterwards by the import's own rule, whatever answer is picked. Users answer without knowing this and are surprised by the outcome. The question for those three kinds of record should say so. Other kinds should keep their current question.

Today importRecord builds the conflict question from ORLIX_STR_CONFLICT with the text of the incoming and the existing record. It passes that to confirm_override together with K::rules.answerMask. Every kind of record gets the same wording. Each kind already states its behaviour through a static constexpr tkindrules (lenientCheck, askOnAppendFailure, answerMask). The clean place to say "this record carries lending state" is therefore one more field there. I don't want to hard-code a check on the kind's type in the generic function. I'll add carriesLendings with a default of false, so every kind that doesn't name it keeps its current question.

tmemberkind, tbookkind and thiskind then set carriesLendings = true. Their other fields stay as they are. thiskind keeps askOnAppendFailure = true, and the other two keep it false. In importRecord the question becomes a mutable string. When the flag is set, a lending-rule sentence from a new lendings header is appended before it is converted with utf16Of. The extra sentence only matters when callbacks are present, because without them the answer stays KEL_ANSWER_IGNORE and nothing is asked. A test should check two things. For a book, member or history conflict, the question text passed to the confirm callback ends with the lending sentence. For a deposit or product-setting conflict, the text is exactly the formatted conflict string.